Problem YAML databases are read whole before any entry is handed on, so a large database needs a lot of memory. When the text stops being YAML, the entries before the break should still be read, and the rest of the file skipped. A "not UTF-8" note should name the line where the bad text is found. PGN reading must keep its current behaviour, including how read errors are reported.

To hand on YAML entries as they are read, the YAML reader needs to take its bytes from an InputSource through a std::istream instead of slurping the file. This file already has such an adapter. SourceBuffer is a private std::streambuf that refills a 64 KiB buffer from input.read() in underflow(). On a negative read it records errno, which failure() returns. It is used only by read_pgn. Writing a second copy for the YAML reader would duplicate the errno handling, so I move the adapter out as a shared InputStreamBuffer, probably next to InputSource. Here read_pgn then builds its istream on that.

The shared class has to keep the same contract. Those already read ahead come first, end of input is eof, and a failed read is eof with its errno kept. I still need to check that read_pgn's later use of buffer.failure() finds the same accessor. Once the class is gone, the cerrno and streambuf includes are no longer needed here. vector stays, since other code here probably still uses it. For tests, the existing PGN cases must pass unchanged. The YAML tests now expect the Latin-1 note on line 2. A broken file with one good entry first should yield that item and a "not YAML" refusal on line 3.